A threat signature whose ssdeep value is "3::" (the fuzzy hash of empty content) makes every empty file match as a known threat, with full similarity. That raises false alarms for harmless empty files. Such signatures should match nothing through fuzzy comparison, while any SHA-256 they carry still counts.

Right now the fuzzy pass in check_file loops over every signature and skips only those whose ssdeep string is empty. "3::" is not empty, so it gets compared, and ssdeep rates it identical to the hash of an empty file. A hand-written signature, or one shared by a peer, can therefore flag every empty file. Filtering on emptiness alone cannot tell a real hash from the hash of no content. The test is whether there is anything after the first colon: a signature describes content only when the character right after that colon exists and is not another colon.

I'll work out which signatures qualify once, in the Database constructor, next to the by_sha256_ index. That gives a fuzzy_ list the comparison loop walks over, so the check is not repeated on every file. An ssdeep with no colon at all is dropped too. The SHA-256 index stays as it is, so an exact-hash match from such a signature still works. The test should load a signature labelled "Nothing" with ssdeep "3::", check an empty file against it, and expect no match.